The catalogue loader's tests are spread over several small tests, with a file-scope built-in row and a helper that writes bytes to a temporary file. Each case states its checks differently, and the missing-file case sits apart from the other fallback cases. The rest of the test suite is moving to single table-driven tests. The catalogue tests should do the same: one table that says, for each input, whether the built-in row is used, how many rows are read and which list comes last. They should also keep one check of every field in a parsed record.

Today the catalogue tests are split four or five ways. A file-level `kDefault` is built from `defaultCatalogueRow`, and a `loadBytes` helper writes the bytes into a `TempFolder` as mods.dat before calling `loadCatalogue`. One test pins each field of the built-in row. Another reads three records and spot-checks fields. A fallback test loops over a small table and then handles a missing file on its own. A fourth test covers cut-off records, a trailing blank line and the eleven-row cap. A last one covers LF line ends and a Windows-1252 byte. The behaviour under test is the same each time: bytes go in, and either some rows come out or the built-in row comes out alone. The layout hides that.

I want one test with one table. Each entry gets a name, the bytes, an expected row count with 0 meaning the built-in row alone, and the list name expected on the last row. That covers the success cases and the fallback cases with the same loop. `usedDefault` must equal "row count is 0". On fallback, the rows must equal a list holding only the built-in row. Otherwise the count and the last name must match. The missing-file case joins the table through a sentinel: bytes equal to "-" mean nothing is written to the folder. That is a little odd, but no real catalogue is a single dash, and it keeps every case in one place. Because the loop needs a fresh `TempFolder` per row anyway, the `loadBytes` helper and the file-scope constant can both go. The built-in row becomes a local in the test.

The cases have to keep what the old tests pinned. "Two records" reads two rows ending in List2. A cut-off third record after two whole ones still gives two rows. A blank line after one record gives one row. Fourteen records stop at `kMaxCatalogueRows` with List11 last. The LF-only file with byte \xe4 must give "Quake ä", which checks the Windows-1252 decoding. The fallback rows stay as they were: no file, empty file, header in another case, header with a trailing blank, header alone, only a cut-off record, and 4096 bytes of 0xff.

Checking only the last list name is thinner than the old spot checks on listFile, archiveUrl, settingsName and startPage. I add one separate comparison to cover them. It parses two records with `parseCatalogue` and compares the second row whole against a `ModListEntry` holding all five fields. Using the in-memory parser avoids writing another file, and comparing the whole entry checks every field at once. It still needs a look that `parseCatalogue` is declared with that shape and that `ModListEntry` can be brace-initialised and compared with `==`.

One thing I knowingly drop is the test that pinned the built-in row's own field values: Quake2, q2modlist.dat, the archive path under the list server, q2modlist and welcome.htm. The new test compares the built-in row only by equality with itself. Whether those values are pinned somewhere else, for example by a main-window start-up test that expects the built-in list, needs checking. If they are not, I should keep a short check for them.

The LF case also no longer asserts startPage. That matters little, since line splitting is covered by the LineReader table and a correct last name after five fields implies the fields lined up. The cut-off and blank-line rows remain the important edge cases, because the parser must count only whole records and must not treat a trailing blank line as the start of a new one.